When a frontal face's cut-out comes back empty, for example a region squashed against the photo's edge, the face tagger has no documented behaviour for it. We want such a face still listed and counted among the photo's faces, with no tags or identity, and noted on the wrapper.

The annotate comment of TaggerFace says what comes back: nothing for a photo without face regions, otherwise the photo's entry and then one per face region. A non-frontal face, or one with no identifier configured, gets an empty identity vector. face::faceOf can now return an empty cut-out, either for a region that covers no pixel or for a framing far longer than wide, and its callers are meant to leave such a face out. The comment says nothing about that case. I want the face to keep its entry without tags or identity, so region order and the face count stay stable, and to be reported through ImageWrapper::leaveOutFace.

This differs from FeatureExtractorFaceIdentity, which gives no result at all for such a face. The tagger's per-region output is positional, so I keep the entry. The code path probably needs a look to confirm it matches the comment. A test should take a frontal region that cuts empty and check three things: it gets an empty entry, it is recorded as left out, and it still counts in the summary values.